When changing to another idea fails, its modal message box lets the loop's timer fire again. The same pending request is tried again, which opens another box, so the boxes pile up. An automatic save that shows a box has the same problem. A failed request should run only once. A tick that comes in while a box is open should do nothing. Requests made during a change should be refused.

At present `tick` places the legend, refreshes the title and calls `runDeferredRequest`. That function reads the running code, picks up the button-bar target if needed and calls `carryOut` on `s.requestTarget`. Only after `carryOut` returns does it set `s.pendingRequest` to zero. If `carryOut` shows a modal box, the box's event loop delivers the timer and `tick` runs again inside it. It finds the same request still pending and starts it a second time. An auto-save that shows its own box can be repeated the same way.

I'll add two guards. The first is an `m_running` flag on `tick`, cleared by a `qScopeGuard`, so a nested pass returns at once. The second is in `runDeferredRequest`: I take the target out with `std::exchange` before `carryOut` runs, so a failure is consumed rather than retried. I keep `pendingRequest` set to the running code until the pass ends, with a scope guard to clear it, so new requests are refused while it is nonzero. I still need to check that `requestIdea` really refuses when the pending code is nonzero.

The tests should cover four things. A failing change logs once across a nested tick and a later tick. The pending code and target are empty afterwards. An auto-save box is not saved twice. A request made during a change never runs.